The covariance entry window and its neighbours carry cryptic, inconsistent names. The class is TfrmCovEntry, declared in covariance/covent.h. The main form is TFuncForm, the coverage table window is TForm_tableB1, and headers mix styles such as DBGrid.h, FuncU.h, equation32.h and mainex.h. Newcomers cannot tell from a name what a class or header holds. The classes and headers should get descriptive names that follow one lower_snake_case file convention. The covariance window's tests must keep checking the same behaviour, compile cleanly and pass unchanged in substance.

Right now the covariance window tests include "covariance/covent.h" and "widgets/DBGrid.h" and drive a dialog of type TfrmCovEntry. The fixture derives from MainWindowTest and is called CovarianceWindow. Its withWindow helper schedules a single-shot timer, finds the modal TfrmCovEntry child of form_, runs the steps, and then checks that the child is gone after Button5 on the main form opens and closes it. storePair clicks Button1 and fills VAR1 and VAR2 through CovTable(). Every test lambda takes a TfrmCovEntry&.

The project-wide rename gives the dialog class the name CovarianceWindow inside namespace mirevant, declared in covariance/covariance_window.h. The grid header moves to widgets/db_grid.h. That collides directly with this file. The fixture already uses the name CovarianceWindow inside mirevant::testing, and TEST_F derives each test class from it. If I left the fixture name alone, any unqualified CovarianceWindow in the tests would find the fixture before the dialog class in the enclosing namespace. findChild<CovarianceWindow*> would then look for a test fixture and the lambda parameters would be wrong. At best it fails to compile; at worst it quietly refers to the wrong type.

I could keep the fixture name and qualify every use of the dialog with the mirevant:: prefix. That leaves a fixture that shadows a production class, which is a trap for whoever edits these tests next. So I rename the fixture to CovarianceWindowTest and update every TEST_F to match. Test names in reports change prefix, but the test bodies stay the same. Once the fixture no longer shadows anything, the unqualified name in storePair resolves to the dialog without help. Even so, I spell mirevant::CovarianceWindow in withWindow, in its findChild calls and in the lambda parameters, so a reader sees at once that these mean the window and not the test.

Nothing else here changes behaviour. Button1, Button3, Button5, Var1Combo, CovTable(), DefinedNames() and the MemoCoVar text keep their names. The same is true of the evaluator calls GetCovariance and Covariance, the window title "Enter Covariance", and the DBGrid type used in the end-to-end test. The assertions stay exactly as they are. The closing check in withWindow still has to look up the renamed type, so that after the dialog closes it really confirms the dialog is destroyed, rather than searching for a type that can never be there.

The same rename reaches other files, and I have to keep them consistent. The commands test now looks up CovarianceWindow and AboutBox, and includes app/about_box.h and app/help_window.h. The coverage test uses CoverageTableWindow together with app/program.h and app/coverage_table_window.h. The window's own source moves and qualifies all its members with the new class name, and includes ui/command_guard.h, ui/dialogs.h, expression/equation.h and uncertainty/evaluator.h. The main window implementation becomes MainWindow in app/main_window.h. I still need to check that main_window_fixture.h and the build files list the new paths. TUncEval keeps its name for now.

The tests themselves are the guard here. The window should open with the defined names and offer only possible partners in its combo boxes. Warnings should veto a bad row, Delete should discard it, Clear should empty the table, and reopening should start empty while keeping the earlier pairs. Names should be empty before any definition, and the end-to-end demonstration model should propagate correctly. All of these should pass under the new fixture name with identical expectations. If the lookup inside the timer misses the dialog, the ASSERT_NE on the found window fails first, which makes a bad rename obvious.